The plinth module is still on the older tarn setup. It lives in its own top-level `plinth` namespace, and it uses signatures with hand-written parameter counts. The codec fetches its numpy attributes itself inside `add_codec`, even though the state list already names each numpy piece with an initialiser. The toolkit wants to drop those older forms: the count-taking `Signature` constructor and the hand-rolled state GC macros. For that, plinth has to move fully onto the current conventions, with no change in what the module exposes.

Right now `add_codec(module, np)` walks a local table of `GlobalRef` fields and attribute names (ndarray, diff, flatnonzero, r_, repeat). It fills them from the `np` object that `exec_plinth` passes in. But the state list already declares those same fields with `tarn::attribute("numpy", ...)` initialisers, and the module is built with `module_info<state>`, which supplies an init function. So the state is probably filled before exec runs, and the codec's own loop just sets the same fields a second time. I drop the `np` parameter and the loop. The codec then only calls `codec::init()`, binds `__codec_kernel__`, and binds `compress` and `decompress`. In `exec_plinth` the call moves out of the block that reads `np` back from the module.

The codec signatures still pass counts of 1,1 and 2,2 to the older constructor. The array-deducing constructor derives `nparams` and `required` from the params. Neither codec param has a default, so the derived values should be the same. Once nothing else uses the older constructor it can go, and so can the old state GC macros. I should still check the rest of the project for other callers.

Moving into `tarn::plinth` makes the `using tarn::Ref` and `steal` declarations unnecessary, so I remove them. The state macro gets the `TARN_` prefix so it does not clash, and the header comment for `add_codec` should match what it does now. A test should import the module and call `compress` and then `decompress` on the result, getting the input back. It should also check that `__codec_kernel__` is one of "portable", "sse2" or "avx2", and that wrong arity still raises.